The preferences window can be resized and maximised like any other window, although each panel has one correct size. Once it is maximised, the next panel comes back stretched across the screen instead of at its own size. On the start-up panel, the message shown after the start-up document is cleared also wraps when it should fit its column. The window should have exactly the size of the current panel, offer no maximise button, and return to that size when a panel is chosen even after it was forced to maximise. The message should fit without wrapping.

Today the tests check that switching panels resizes the window to the panel's height, keeps the top edge and sets the title ("Advanced" and so on). Nothing checks that the size is fixed. The window probably only gets resized on each switch, and its minimum and maximum stay open. That leaves the maximise button in the title bar, lets the user drag the edges, and lets a maximised state outlive a panel switch. The label "startupDocMessage" probably gets its width from a layout that is narrower than its text, so it wraps.

Hiding the maximise button alone is not enough, because a window manager or code can still call setWindowState(Qt::WindowMaximized). So on every panel switch I want the minimum and maximum set to the panel's size, and any maximised state dropped before the resize. Dropping the state on the switch is simpler than fighting every state change as it happens. It also fits the existing resize animation: when finishResize() completes, the window simply lands at the fixed size. The message column then needs enough width, or a layout that does not squeeze it, so the text keeps its full advance.

The test I am adding should pin these points. There is no Qt::WindowMaximizeButtonHint. For panels 3, 0 and 1, minimumSize equals maximumSize and the current size equals both, the width never changes, and panelHeight() is 150, 215 and 160. After a forced maximise and a switch to panel 3, isMaximized() is false, the width is unchanged and the height is 150 again. I keep a picture of that state. Last, on panel 0 after clearStartupSelectedDoc(), the label's width is at least the font's horizontalAdvance of its text. I also include QComboBox, probably for looking up combo-box controls with control<> elsewhere in this suite.